In the ImagePool test that lists and shows a corpus program's form icon, the declaration of the exported icon bytes is split across two lines. This does not match the formatting used elsewhere in the test file. It should be reformatted to fit the project's style so that automated format checks stay clean.

The test ACorpusProgramsFormIconIsListedAndShown declares the optional exported string with a line break after the equals sign. The call to testcorpus::ReadFileBytes with session->OutputFolder() plus name.toStdString() sits on the next line. Joined together, the statement is long, but the formatter configuration for this project probably allows it, since the wrapped form seems to be what a format check flags. The change is whitespace only. I'll put the declaration on a single line and leave the expression itself as it is.

Behaviour stays the same. The test still reads the file from the output folder, asserts it is present, and compares its bytes with stored->Picture. No other code needs to change, and no new test is needed because the existing assertions already pin down the behaviour. After editing, I should run the formatter over the file to confirm that it now accepts the line as written and does not wrap it again.